When the panel ends a process, the only option is a hard kill, so the process never learns it is being stopped or why. Processes should get a polite termination that carries the reason, shutdown or reboot, so they can clean up and report it sensibly.

Today ProcessObject offers WaitEnded and Kill, and on the host side ProcessHandle::Kill sends SIGKILL through pidfd_send_signal. Nothing can stop a process gracefully, and no reason travels with the signal. I want a Terminate(int why) next to Kill on ProcessObject. Underneath, it sends SIGTERM with a siginfo whose si_code is SI_QUEUE and whose sival_int holds the reason. That lets a receiver that installs an SA_SIGINFO handler read the value. I considered a side channel such as a file or an environment variable, but it would race the signal. The queued value arrives with the signal itself.

The reason values live in this header as kEndedByShutdown (1) and kEndedByReboot (2). EndingText maps them to "ended by shutdown" and "panel rebooted" and returns null for anything else. A plain SIGTERM from another sender then reads as 0 and gets no text. The ProcessObject implementation still needs wiring to the host call, and the callers that end processes on shutdown or reboot need checking. Tests should show that the reason arrives intact in the receiver, that unknown values give null, and that Terminate fails when the handle is invalid.